Several X11 source files each carry their own private copy of the same small helpers: finding Qt's XCB connection, interning atoms and mapping Qt keys to keysyms. The copies have drifted slightly in style and in how they check the platform. The window-helper code should use the project's shared X11 connection helper instead of its own, so there is one definition to fix and test.

This file defines, in an anonymous namespace, an x11Connection() that asks qGuiApp for the QX11Application native interface and returns its connection only when the platform name is "xcb". It also defines its own internAtom(). keepOffTaskBar and realGeometry call x11Connection() and bail out on a null connection. X11KeySynthesizer already uses qtX11Connection() from X11Connection.h, so the shared helper exists. The same cleanup reaches other files: another file drops its own internAtom, X11HotKey drops its inline platform check and its keysymOf, and the synthesizer drops its keysymOf. Keeping several near-identical copies makes it easy for one to miss a check, such as the offscreen platform exposing the X11 interface without a live connection, which X11HotKey guards against explicitly.

So I delete the local namespace, include X11Connection.h and call qtX11Connection() in both functions. The header probably also has to supply internAtom for whatever atoms keepOffTaskBar interns, and that still needs a look. The existing null-connection early returns stay as they are. A test should pin that on a non-xcb platform, such as offscreen, keepOffTaskBar does nothing and realGeometry returns the widget's own geometry, or an empty QRect for a null widget.